The property sidebar's data-source panel still depends on the application window controller. It includes "app/SKTWindowController.h" and sends every data-source request through the design controller's `hub` member: choosing a source, picking a series or column, browsing for an Excel file, and viewing one. Because of this the design layer cannot be built or reasoned about without the app window. The sidebar should reach those same actions through the design layer's own view of its collaborators, and it should no longer include the window controller header. Behaviour for the user must not change.

Today `PropertySidebar::Connect_Data_Source_Panel` captures a `DesignController *d` and forwards four of the panel's signals to `d->hub`: `dataSourceChosen`, `seriesOrColumnChosen`, `Browse_excel_Btn_Clicked` and `View_Excel_Btn_Clicked`. The other signals already go to design-side code such as `records()`, `giveTextValue`, `Update_Text_Graphics` and `Record_Typing_Step`. Those four hub calls are the only reason this file needs the window controller header. The same pattern shows up across the design layer. `EditingCommands` reads `hub.undo_menu` and `hub.redo_menu`. `DesignController` asks the hub for the document, the barcode generator and the allowed image types. `DesignCommands` reaches projects and output through the hub.

I'm moving all of these onto `sources()`, a bundle of narrow interfaces that the design controller is handed. The window-like calls go through `host`, and the sibling subsystems have their own entries such as `barcode`, `imageTools`, `projects` and `output`. In this file each call becomes `d->sources().host->...` with the same method names, and I include "design/DesignSources.h" in place of the window controller header. I could keep `hub` and only thin its header, but the type would still drag the app layer in. Injected interfaces let the design layer compile against its own abstractions. "model/DesignGlobals.h" stays included and only moves into alphabetical order.

The lambdas still capture `d` by pointer, so their lifetime is the same as before. One point to check is that `host` is always set before the sidebar is connected. A null host would now crash where `hub` was presumably a valid reference, so I'd assert it where the sources are wired. A test should fire each of the four panel signals against a fake host and confirm that the matching host method runs exactly once.